At start-up the automatic backup is taken and checked before the logon window appears, so a large store makes the program sit idle before anything is shown. The backup should run while the user is logging on. It must still capture the store as it was before the run's first write. Any failure should still be reported in the main window.

Today Startup::start reads the FancyLogon option, then calls StoreBackups(storeFile_).takeAutomatic(true) synchronously, and only then calls logOn. Only after that does it hand any failure to showBackupFailure on the new main window. The whole copy and check happen on the window's thread before the logon window appears, which is the cost. The backup cannot simply be moved to after logon, because logon may already write to the store. So I start a BackgroundBackup in WhenDue mode at that same point. StoreBackups now fixes a read snapshot of the store on its own connection up front, so later writes by the logon do not leak into the copy.

If logOn or bringUpToDate fails, start returns early. The backup's destructor must then wait for the thread, so a start that ends never leaves a half-written backup. On success, TfrmMain's backupNotice adopts the object, which takes over failure reporting from showBackupFailure. A test should pin down that a background backup holds the store as it was when asked, even if an entry is deleted right after.